In the browser build, toggling full screen from the game uses SDL's own full screen, which sizes the game's window to the screen. The page already has its own full-screen button and scales the picture itself. The in-game toggle should behave exactly like that button.

Today LiveApp::ToggleFullScreen takes the SDL window, marks needRedraw_, and switches depending on ownFullScreen_. That is right for desktop builds. Under Emscripten, though, SDL's full screen resizes the game's window to the whole screen. That fights the page, which does its own scaling of the game's picture, so the key and the page's button give different results. I don't want to copy the page's logic into C++. Instead, under __EMSCRIPTEN__ I'll call into the page through EM_ASM, using a hook on Module named plinkToggleFullScreen, and then return early so none of the SDL path runs. I'll guard the call by checking that the hook exists, so a page without it does nothing instead of throwing.

The page's script probably needs to set Module.plinkToggleFullScreen to the same handler its button uses. That still needs a look. The early return also skips needRedraw_ and ownFullScreen_, so whatever redraw happens after a resize presumably comes from the page's scaling. To test, pressing the key in the browser should match a button press: the canvas should not be resized by SDL. On a page without the hook, the key should do nothing and log no error. Desktop behaviour should stay the same.